The scope page only ever draws a waveform, and it refuses all transport: entering it stops playback, and Space, J, K and L do nothing there. Colourists need the other standard scopes (RGB parade, vectorscope, histogram, and a 2×2 grid of all four) and need to watch a scope update while footage plays. Pressing V on the scope page should step through the kinds in a fixed order and wrap around. The chosen kind should survive leaving and returning to the page. Forward 1x playback should run with a live scope, but a shuttle should still stop when the page is shown.

Today the scope page tests pin down a page with a single waveform and no transport. `steppingOnTheScopePage` presses Space and expects the play state to stay Stopped, on the rule that Space, J, K and L are all ignored there. Once Space plays forward 1x on the scope page and K stops it, that assertion is wrong. I'll narrow it to the two shuttle keys: clicking L and then J must leave the state Stopped. The Ctrl+L rotation check stays as it is.

For kind cycling I want one test that walks the whole loop. V on the viewer page must do nothing, so I press it before entering the page and check the kind is still the waveform. Then Tab captures the waveform image, and each V press should give parade, vectorscope, histogram, grid and back to waveform. For parade, vectorscope and histogram, I check that the new image matches none of the earlier ones. The returning waveform must equal the first capture exactly, which also shows the cycle is stable. Every image must stay 1920×1024.

The grid is the interesting case. Probing its pixels would repeat the renderers' logic in the test. Instead I compare each quarter against the matching earlier full-size image reduced with `scopes::halfSize`, which needs the scope renderer header included. Quarter i sits at column (i % 2)·960 and row (i / 2)·512. I inset by 2 pixels and compare a 956×508 region, because the edges where quarters meet may be drawn differently. This ties the grid to the same code that draws each kind alone. Finally I press V once more to reach parade, Tab out to the viewer, Tab back, and expect the parade image again. That shows the kind is application state and not reset when the page is cleared.

Live playback needs another test, on `mono.mov`. After entering the page, Space must give Forward. While it plays, the scope should keep arriving without requests piling up. I sample `requestsInFlight()` on every wait iteration and insist its maximum is exactly 1. The wait ends once `liveImagesReceived()` reaches at least 5 and the frame number passes 10. Both counters have to be exposed by the scope widget for the test to read, so that still needs adding. After K, the state must be Stopped and the in-flight count must drain to zero, so a stop leaves no request pending.

The page change in the presentation decides which playback survives entering the scope page. Only Forward at speed index 0 counts as forward 1x; anything else is still stopped. So the test covers both paths. Starting playback in the viewer and pressing Tab must land on the scope page still Forward. Stopping, going back to the viewer, pressing L twice to shuttle, then Tab must leave it Stopped. I chose this over letting any playback continue because a scope that lags a fast shuttle would mislead. The key table also has to keep swallowing J and L on the scope page while letting Space and K through.

Elsewhere, V needs a binding that does nothing off the scope page, and `ScopeKind` needs a metatype declaration. The CLI gains a `--kind` option, which has its own tests.